The headless script runner is fragile at its edges. A script saved by an editor that adds a UTF-8 byte-order mark fails on its first line as an unknown command. A tab between a command and its argument is not accepted as a separator. A read error partway through the script looks like a normal end of script. If the transcript cannot be written, because standard output is closed or the disk is full, the run carries on unseen and exits as if it had succeeded; it should end with status 1 and give the reason.

Error messages repeat raw script text as it is, even when that text is unreadable. The script runner and the desktop replay parser also read the same line format in slightly different ways, and they should agree.

Today `ScriptDriver` has its own `trim` and `parseCount` helpers. The desktop replay parser carries copies of both, so the two readers of the same line format can drift apart. `execute` trims the line and then splits the verb at the first plain space. `trim` strips tabs at the ends, but a line such as "wait" followed by a tab and 100 has no space in it. The whole line becomes the verb and fails as an unknown command. `set` has the same problem: it looks only for a space between the control path and the value.

The other gaps are in `next` and `log`. `next` returns `EndOfScript` whenever `getline` fails, so a stream that went bad in the middle of a read is treated like a clean end of file. `log` flushes after each line but never checks the stream. With standard output gone, the game plays on and the process reports success with no transcript.

My plan is to move the line-format rules into one shared place that both the driver and the replay parser use. That shared code covers trimming, splitting off the verb at a space or tab, parsing `wait` and `draw`, looking up SCENE.CONTROL, and rendering user text for error messages. I prefer this to patching each copy separately, because the replay parser will also check clicks against the running game, and it should reject exactly what a script would. `control` becomes a thin wrapper: the shared lookup returns a reason, and `fail` throws with it. Messages that echo the rest of a line or the verb go through a shared display helper. That helper probably keeps stray control bytes in a hostile or corrupt script from reaching the terminal as they are.

For read errors, I clear `errno` before `getline`. If the stream is `bad()`, I fail with "cannot read the script: " plus `strerror`, falling back to `EIO` when `errno` stays zero. I increment `lineNo_` before failing so the message names the line that could not be read. A plain end of file still returns `EndOfScript`. I strip the byte-order mark only on line 1, and only as a prefix, before `execute` runs, so a mark anywhere else still shows up as an error.

For the transcript, `log` checks `out_` after the flush and throws a new `TranscriptError` carrying `strerror(errno)`, again falling back to `EIO`. The header comment for the run loop needs to list it. The headless entry point has to catch it separately from `ScriptError` and exit with status 1. I expect it also needs to check that standard output is open before opening the script, since a file opened onto a closed descriptor would receive the transcript. That belongs in the other file.

Tests should cover several cases:
- A script starting with a byte-order mark runs normally.
- A mark on a later line is still an error.
- `wait` and `click` separated from their argument by a tab parse, and `set` with a tab before the value assigns the value.
- An unknown verb containing a control character produces a readable message.
- `draw` outside 1 to 4 still fails with its usual text.
- Writing the transcript to a full device, or with standard output closed, ends the run with status 1 and a reason on standard error.
- Ordinary end of file still counts as a clean finish.